The remote access rules leave too much open. Their tables of addresses with wrong tokens and of command allowances grow with every new address and never shrink. The Host and Origin rules do not say how names, ports, letter case, IPv6 and IPv4-mapped addresses are read. It is unclear whether a right token clears earlier wrong ones. An IPv4 client seen through a dual-stack listener may count as a different address. I want these points decided and documented, the command allowance refilled exactly, and the number of remembered addresses capped and visible to tests.

Today RemoteAccess keeps a Failures record per address, holding the times of wrong tokens and a blockedUntilMs, and a Bucket per address whose tokens are a double starting at CommandBurst with a lastMs. Nothing in the header bounds how many of either are kept, so every distinct peer adds an entry. The refill is done in floating point, so after many small time steps the allowance can drift from the 10 per second, burst 20 rule. The class comment also stops short. It says a Host must name this computer and that an Origin is none or "http://" + Host. It does not say what counts as "localhost", which IPv4 spellings parse, whether a bare IPv6 address is taken, or what range a port has.

I switch the bucket to whole thousandths of a command in a qint64 milliTokens, so refill is integer arithmetic on milliseconds and stays exact. I cap each table at MaxAddresses (1024). When one is full, I first drop entries that have run out: failures whose wrong tokens are older than the 60 s window and that are not blocked, and buckets that have refilled to the full burst. Only then do I drop the longest unused entry. That is why Failures now needs its own lastMs. A plain first-in eviction would let a busy address push out a blocked one. trackedAddresses() lets tests see the total.

The comment now pins down the cases I have to handle in the source. ::ffff:192.168.1.20 counts as 192.168.1.20. The fifth wrong token within 60 s is answered Unauthorized and then blocks. A right token keeps the earlier wrong ones. Retry-After is rounded up to whole seconds. Tests should cover the mapped address, the fifth-failure boundary, a right token between wrong ones, exact refill over many short steps, and eviction at 1024 with expired entries going first. For Host and Origin they should cover case-insensitive "localhost", bracketed IPv6, port 65535 against 65536 and six digits, and an Origin of "null" or one with a path.